The data table section parser has no test that feeds it cut-off input containing table properties, column attributes and cells of several value types. Existing tests cover a row length that runs past the buffer, but not a section that ends partway through the properties, the column heads or the rows. We want coverage for every possible truncation point of such a section. Parsing must fail cleanly, never read beyond the given bytes, leave the table internally consistent, and keep whatever it fully read matching a complete parse. The whole buffer must round-trip exactly.

CDataTable::ParseBuffer reads a section in order: properties first, then the column heads with their attributes, then the rows. The nearby tests check one hand-built case where a row length runs past the buffer, and the repeated-names test checks a round trip through WriteTableSection. Nothing checks what happens when the buffer ends anywhere else, for example inside a property value, a head's attribute map or a double or float cell. Those are the paths most likely to read past the end or leave m_vecHeads out of step with GetColCount().

I would rather sweep every prefix length than hand-write a few cut points. I build a table from ThreeColumns(2), switch two columns to DT_DOUBLE and DT_FLOAT, fill some cells, and add two string properties and attributes of string and integer type. I serialize it once, then parse each prefix k from 0 to the full size. Each prefix goes into its own heap copy of exactly k bytes, so ASan flags any read past the prefix, which a slice of the longer string would hide. I also parse the full string once up front as a sanity check that the fixture parses at all. A CTraceCapture probably keeps the expected error traces out of the output.

For each prefix I check that the result is 0 or -1 and that the head count equals GetColCount(). Because properties come before the heads, if column 0 already has the name "A" then both properties must be present. That pins down the "fully read parts match" rule without needing exact partial state. At the full length the result must be 0 and rewriting must reproduce the input byte for byte. If the sweep finds a bug in the parser, the parser needs fixing too. Adding the test itself needs no other changes.